Message box titles are still cut off under openbox. It draws captions in bold at 13 px, larger than our application font, and the box is sized only against our own font. Boxes should be wide enough that the full title shows in such window managers.

Today fitTitle measures the title with the application font made bold. It adds a fixed kCaptionExtras of 96 for the caption's icon and buttons, then puts a spacer of that width into the box's grid. The cause of the cut titles is that openbox draws the caption at 13 px, larger than our screens' text, so our measured width falls short. I don't replace the application font wholesale. I raise the bold font to 13 px only when QFontInfo reports a smaller pixel size, so a user with larger text keeps their own measure. I also widen the extras to 120 so there is room for the icon plus three buttons.

The existing test AMessageBoxIsAsWideAsItsTitle checks the width against the bold application font plus 3 × 20. It should instead measure at 13 px, which pins the openbox case. Its comment should say why.